The account store has no way to handle list-valued fields such as AutoRespExclusions. These fields hold entries, each ended by NUL, with the list closed by an empty entry. Reads and writes need to work on that form. An overlong list must be refused with a clear message and leave the record untouched. A shorter list must leave nothing of an older, longer one behind it. Tests should cover both.

The account field kinds today are strings, flags, rights, numbers and kilobytes. None of them fits a field holding a double-NUL-terminated list. I am adding a MultiString kind. It reads by splitting the record's bytes across the field width and joining them again. It writes by first normalising the value the same way. The normalised list is measured against def.width, and anything longer is refused with "takes at most N bytes of entries", where N is maxLen. I memset the whole width before copying so no tail of an earlier list survives. The fits check requires maxLen + 1 == width, which leaves room for the closing empty entry. The default for a zeroed record is a single NUL, the empty list.

In this test file the shared round-trip helper otherValue has to give a valid differing value for the new kind. I use one entry of maxLen − 1 'Q's followed by two NULs, which exactly fills the entries. The refused-values table gains an AutoRespExclusions case: 5000 'x's plus two NULs, which is one byte past the limit. It expects the exact refusal message and an unchanged record. I also drop the local bytesOf helper in favour of the shared record_bytes support header, which other tests probably use too.